The existing tests for a transition's insertion candidates and its marking to cover only check a few small hand-built nets. They never exercise transitions whose postset is one place, a few places or many places, or nets where consumers are shared between places, read arcs appear, or places are consumed. The internal handling of these cases can differ, so a bug in one of them could go unnoticed. I want a randomized test that checks both queries against their plain definitions over many generated nets, so that a regression in any of these cases is caught.

The queries are compute_insertion_candidates, which fills a dyn_arr of transitions, and compute_marking_to_cover, which fills a dyn_arr of places for a given candidate. Today they are tested on a tiny net where a single candidate and a single place to cover are asserted. The implementation probably takes different paths depending on how many places a transition produces into, perhaps merging the candidate lists of each postset place when there are few and sorting them when there are many. A small example does not reach all of those paths.

Rather than build more fixed nets, I plan to generate random nets with a seeded std::mt19937 so runs stay reproducible. Each round builds between 3 and 14 places and between 2 and 15 transitions. Each place is put in a transition's preset with probability one in three, which gives shared consumers and also read arcs when a place is in both the preset and the postset. Cycling on round modulo 3 chooses the number of outputs: exactly 1, 2 to 4, or 5 to 8. linear_search guards against a duplicate tp_arc. After building, I sort every preset and postset, because the queries probably rely on sorted, number-ordered arcs.

The expected values come straight from the definitions using std::set. "made" is t's postset. "consumed" is t's preset minus the made places, so a read arc is not counted as consumed. A transition u is a candidate when some place in its preset is made and none is consumed. For each candidate, the marking to cover is u's preset without the made places. The expected list is built by iterating f.ts in order, and the cover by iterating u's sorted preset, so comparing the dyn_arr as a std::vector pins down order as well as content. That assumes the real functions return results sorted in the same order as the fixture's lists, which I need to confirm. The set of candidates may include t itself, and that is fine under the definition.

I use ASSERT for the candidate list, because the cover checks depend on it, and EXPECT for each cover. Every message includes the round so a failure can be reproduced. The test needs only an extra #include of set. Sixty rounds should be enough to hit all three output-count regimes many times.